Trace line formatting (the length cap, cutting long lines and the ending newline) lives only inside the one host's SimTrace. The other build's host needs identical trace lines. That formatting should be shared so both builds produce byte-for-byte the same traces.

Today SimTrace formats into a local buffer of kTraceLineLimit bytes with vsnprintf, leaving one byte of room. It drops the line if vsnprintf fails, caps the length at the limit minus two, and appends the text plus '\n' to mTrace. The limit and the cutting rule are private to that file, so another host would have to copy them and could drift. I am moving the limit into the shared header as kSimTraceLineLimit and putting the formatting in the shared trace-text file next to SimDescribeBytes, taking a va_list. The helper writes the newline into the buffer itself and returns the total byte count, with 0 on failure. Callers then only append what comes back.

Handling the newline inside the helper works because vsnprintf is given limit minus one bytes. Its terminator lands at index limit minus two at most, so writing '\n' there stays in bounds. SimTrace's header needs stdarg.h for va_list. Tests should pin down that a short line gains exactly one newline, and that an overlong line comes out at exactly kSimTraceLineLimit minus one bytes ending in '\n'.